The converter can only write its output font to the file named in the configuration. The new `vexofont preview` tool needs to convert a configuration and get the font's bytes directly. It should not create or replace that named file, and it should still see the same messages and failure statuses as a normal run.

Right now WriteOutputFontFile does everything in one function. It prints the opening message and opens Settings.outputFontFile through OpenOutputFile. It then runs the RecordWriter over the single parameters, the SBCS and DBCS glyph records and the end record. It checks out.bytes against kFixedPartSize plus kGlyphRecordFileSize times the glyph count. Last, it abandons the file or commits it. No caller can aim the records anywhere but that file. I could write to a temporary file and read it back, but that drags in file names and cleanup the preview doesn't need. So I'll split out the record writing as a function that takes a std::FILE* and returns the byte count, or -1 when a write fails or the count doesn't match. That needs <cstdio> in this header. WriteOutputFontFile keeps the open, abandon and commit handling and calls the new function.

The driver splits the same way. RunConverter's load phases move into a shared helper, so a stream-based entry point can return kExitConfigUnreadable or kExitOutputFailed. That path skips the OutputIsAnInput check because no named file is touched. Tests should check that bytes written to a memory or temporary stream match a normal run's file exactly, with the same returned count. They should also check that a failing stream gives -1 and kExitOutputFailed.